Loading presets has thin test coverage in two places. First, the check that a preset saved under its own spelling loads by that same name only tries plain ASCII names. Nothing covers a name containing a slash or non-ASCII characters. Second, nothing checks what happens when presets are loaded from files while audio is running. In that situation the audio thread must never allocate, and the output must never glitch. When several loads are requested quickly one after another, the last request must be the one that ends up loaded. I want both behaviours pinned down by tests.

Today, the spelling test loops over three names: "deepBass", "my_preset" and "two  spaces". For each one, a saver module saves the preset, a second module loads it by that name, and the test checks two things: getLoadedPresetName returns the typed name, and no download request is made. I want to add two harder names to the same loop. One is "a/b", because a slash is a path separator and has to survive the trip from a name to a file and back. The other is a UTF-8 name with an umlaut and a snowman. I'll build the UTF-8 name through juce::CharPointer_UTF8, since a raw escaped char literal probably trips JUCE's ASCII check when it becomes a String. Once one element of the braced list is a juce::String, I'll wrap every element explicitly so the list has a single type.

The larger gap is loading while audio plays. TestModule by itself has no parameter that a preset visibly carries. I'll add a small ValueModule with one parameter, "Alpha", ranging from 0 to 10. Its destructor calls stopThreads(), so that any background loading work probably stops before the module's members are torn down. That matters because this test deliberately leaves loads in flight.

The core difficulty is telling a glitch apart from an intended crossfade. If I set effectGain to 1 and feed a constant 0.5 on both channels, the wet signal and the dry signal it fades toward during a load are the same. Any sample that deviates from 0.5 by 0.01 or more is then a real fault. I could use a sine or noise input instead, but then I would need to model the fade curve, and the test would get fragile. Filters need time to settle, so the audio thread first runs 200 blocks of 64 samples, then raises a settled flag. The main thread waits for that flag before it starts loading. I'll write the sample check as a negated "less than" so that a NaN also counts as a glitch.

For real-time safety, I'll wrap only the processBlock call in an AllocationCounter and add up its counts in an atomic. The buffer refill and the checking code stay outside the counter, so they are not blamed for allocations. A short sleep between blocks keeps the loop from starving the message thread, while still interleaving with loads.

On the message thread, I'll alternate loadPreset between "Two" and "Nine" ten times, pumping for 30 ms after each request. Index nine is odd, so the final request is "Nine". The test then waits, up to 8000 ms, until isBusyLoading is false and Alpha reads 9. After that it expects the loaded name to be "Nine" and getFadeLevel to return to 0, so that a fade left stuck partway would fail the test. Only then does it stop the audio thread, join it, and assert zero allocations and zero glitches. Asserting only after the join keeps the counters stable when they are read.

This test also needs the atomic, cmath and thread headers, plus the AllocationCounter test header. If it fails, the loader's handling of superseded requests, and any allocation on the audio path, still needs a look in the engine code. The test pins down three things: no allocation on the audio thread while loading, a clean output throughout, and the last requested preset winning.